The frame recorder redraws a changed frame once per damaged rectangle, each time through a scissor. On a software rasteriser that costs only the pixels. On a backend where every draw call is expensive, such as GL, replaying the whole frame's draws for each small rectangle can cost more than drawing the frame once. Backends whose passes are dear should instead get one redraw of the rectangle that encloses all the changes. The picture must still match whole-frame drawing pixel for pixel, and the recorder tests should cover that path.

Today DrawFrame takes the damage list from FFrame.DamageAgainst(FShown), or the whole screen, and redraws the recorded draws once for each rectangle in it. That is right for a rasteriser, where a pass costs only the pixels inside the scissor. Where every call carries fixed overhead, as on GL, several small rectangles multiply that overhead. The backend interface already says what a backend can do through SupportsScissor. I'll add a virtual next to it, CheapRedrawPasses, that defaults to true, so existing backends keep today's behaviour and a GL backend can override it.

In DrawFrame, when there is more than one damaged rectangle and the inner backend does not report cheap passes, I fold the list into a single rectangle. Its edges are the minimum Left and Top and the maximum Right and Bottom of all the rectangles. I do this after the damage is decided and before FPending is cleared and the inner backend opened, so whatever follows sees only the merged rectangle. I use one enclosing box rather than clustering nearby rectangles. It is simpler, it still leaves untouched areas outside the box alone, and drawing the extra pixels inside the box is cheap next to repeated calls. A single rectangle, or whole-screen damage, passes through unchanged. The header comment at the top of the recorder needs a clause saying this.

For the test, I need the software rasteriser to act as a dear backend. A small subclass that overrides CheapRedrawPasses to return false does that. MakeSoftware gets an onePass flag to build it, and TCase gets an OnePass field. A new paced partial case then checks that the result still matches whole frames pixel for pixel. The check that partial cases draw fewer pixels than whole frames has to skip this case. The enclosing box can span the whole screen for the scripted changes, so that inequality could fail even though the behaviour is correct.